Asking for a spot diagram with so few aperture divisions that no grid point falls inside the pupil (for example 0.0001) prints the report's heading, then says no ray reached the image. The request should be refused up front, explaining that the grid has no point in the pupil, with nothing of the report printed.

Today `spot_grid_refusal` refuses divisions that no lattice holds, and grids with more points than the store holds. A grid whose point count per wavelength is zero gets past it. `cmd_spot_diagram` then prints the SPOT DIAGRAM and APERTURE DIVISIONS header, and only after that calls `generate_spot_rays`, which fails with the no-rays message. By then it has already overwritten the store the user's diagram lived in. I will have `spot_grid_refusal` check for zero points per wavelength and return a message that names the divisions, so it fires before any ray is traced or the store is touched. I prefer this to printing a better message after the header, because a partial report followed by a refusal is misleading.

For grids whose rays all fail even though points exist, I will trace before printing anything. I will save the store's words and per-wavelength counts first, restore them when the result is no rays, and only then print the header. A negative apodisation width should also be refused, since the factors square the width and would hide its sign. In this test the 0.0001 case must now add no APERTURE DIVISIONS heading, which leaves one in the output rather than two, and it must show the new message text.